The deferred close (a close() asked for while a transfer is running) is carried out in two places in FtpSession, once after perform() and once at the end of upload(), and the two conditions are written differently. The rule should live in one place so the two paths cannot drift apart.

Today perform() clears m_busy and m_cancel, then closes only if m_closeAfter is set and m_holdClose is not, clearing m_closeAfter first. upload() clears m_holdClose and then closes whenever m_closeAfter is set, without testing the hold. That works only because the hold was cleared just before. It is the same rule written twice, and a later edit to either copy could break the link, for example a close slipping out during an upload's inner perform(). I will add a small private member on the class that checks both flags, clears m_closeAfter and calls close(). Both sites will call it. upload() still drops m_holdClose first, so its behaviour does not change.

Nothing else in the order changes. In perform() the close still happens before the active-mode TLS check and the error mapping. A test should show that a close asked during upload() is not carried out after the inner perform() while the hold is set. It should be carried out once when upload() returns, on success and on failure, and a plain perform() should still close afterward.